When the database schema changes between runs of a cached query, such as a column being added or renamed, the rows it returns can come back with stale column names or a wrong column count. Results should always reflect the current schema. Otherwise callers get mislabelled or misaligned data.

Today `Db::readRows` binds the values and then calls `shapeOf(stmt)` before any step. It sizes its per-column buffers and `rows.shape` from that shape, and only then loops on `sqlite3_step`. The trouble is that SQLite re-prepares an expired statement only inside the first `sqlite3_step` after a schema change. So the column count and names I read beforehand can describe the old schema, while the values stepped out afterwards follow the new one. `n`, the `above`/`aboveAt` vectors and the reserve size would all be based on the wrong shape.

The fix is to take the first step right after `bindAll`, keep its return code, then read the shape. The loop becomes a for loop that starts from that `rc`. An empty result still works, because `rc` is then `SQLITE_DONE` and the loop body never runs. Error codes from the first step reach the same post-loop handling as before.

`shapeOf` may cache per statement, so its cache key probably needs a look to make sure a re-prepare is not hidden behind a stale entry. A test should run a prepared query, change the table with ALTER TABLE, run the query again, and check the names and values it returns.